When the factory presets file exists but cannot be read (it is a folder or a FIFO, it is too large, or it is not a well-formed document), the plug-in logs that the file "offers no presets". That is not what happens: the plug-in falls back to its built-in presets, so users still get a preset list. The message should say that the built-in presets are offered instead. This matters because the message is passed on through the host's warnings, and users will believe they have no presets when they do. The host tool's tests should expect the corrected wording.

In CAudioPluginInternalsBase::LoadFactoryPresets, when the file cannot be read, the code reports once through ReportOnce and then resets presets to a new CAudioPluginLegacyPresets(this) before returning. It skips the report when the path is empty or the reason is Platform::kFileMissing. The text it logs is "The factory presets file <path> cannot be read (<reason>); it offers no presets.", with the reason falling back to Platform::kFileUnreadable when none is given. The fallback to the legacy presets object means the instance still has a preset set. So the last clause of the message contradicts what the code does. The bug is in the wording, not in the behaviour.

I could make the behaviour match the message by leaving presets empty on failure. That would take presets away from users only because a stray file is broken, and it would change what the tool lists in every failure case. Keeping the fallback and correcting the sentence is the smaller and more useful fix. The message becomes "...cannot be read (<reason>); the built-in presets are offered instead." Everything before the semicolon stays the same, so the reasons keep their exact text: "not a regular file", "the file is larger than any file of its kind", and "not a well-formed document within the limits".

The host tool's test of factory presets spells out the full logged line for each unreadable case. Those cases are a FIFO no one writes, a folder, a FIFO whose writer never ends, a 300 MB file, and malformed text. Every one of them needs the new ending. The test name also promises "OffersNone", which becomes false, so I rename it to say an unreadable file leaves the built-in ones. The cases where the file is readable but claims more presets than it holds keep their message, "claims 1000000 presets and holds 3; those it holds are offered." That path is separate and untouched.

What the test pins down stays as it is. The tool runs to eExitDone, and the warning line "quarnhost: warning: the plug-in logged: The factory presets file <path> <logged>\n" appears exactly once. The output still has 4800 samples, and the file's kind is unchanged afterwards, so a folder or FIFO is never replaced. The once-only count matters because the guard against hangs on endless FIFOs must not be traded for repeated reports. A further check could list the presets after a failed read and confirm the built-in names appear, since that is now what the message promises. I would probably add that rather than rely on the wording alone.

The new strings make several test lines long, so I wrap them to the project's formatter width. That includes the expected-message table, the EXPECT_EQ on Count, the Make call for the out-of-order presets, and the create_symlink call in the fixture. The same formatting pass touches neighbouring test and benchmark files. In those it wraps long calls and strings, reorders a using declaration, and realigns a comment. None of that changes what they check.

Other places may quote the old sentence, such as documentation or other tests that match "offers no presets". I need to search the project for the phrase before finishing, so that no expectation is left asserting the old text.